The output tests repeat themselves. Writing through the process's own appending descriptors is checked both by the unit tests for the atomic writer and by the command-line tests. The temporary-file scan is written out twice. The interruption tests are split into near-identical halves. The read-only descriptor test also checks a closed descriptor, and a missing-folder test sits in a file about outputs that are not files of their own. Each behaviour should be checked once, in the place that fits it, so the suites stay short and a failure points to one spot.

The output-target test file starts by saying it covers outputs that are no file of their own: descriptors, sockets and names that lead elsewhere through links. Its first test forks a child for each name (/dev/fd/N, /proc/self/fd/N, /dev/stdout, and a link to /dev/stdout), points standard output at a log opened in append mode, and checks that every write lands after the earlier contents. The command-line tests ask the same question about the real program: does "-o /dev/stdout >> all.csv" append? Keeping both means two places to fix when the rule changes. The CLI level is where a user actually meets this, so I move the link and /proc/self/fd/1 cases into its case table and drop the unit test. I leave a note in the file header so a reader looking for appending descriptors knows where they went. The CLI table no longer lists /dev/fd/1, so I still need to check that this name is covered somewhere.

The read-only descriptor test does two jobs. It checks that the input's own descriptor, named as /dev/fd/N, is refused with "Bad file descriptor" and the input stays "kept". Then, after closing it, it checks that the same name is refused again. The second check adds little, and after close the number may be reused by anything. I narrow the test to the read-only case, rename it to match, and write a comment on why it matters: the input must not be overwritten through its descriptor. I close the descriptor right after the write so nothing leaks if an expectation fails. The test then asserts the error text and the unchanged input.

The test about a trailing-slash name under a missing folder checks that the error says "does not exist" and not "Is a directory". That is about path handling, not about outputs that are no file of their own, so it does not belong in this file. I drop it here. Whether another test already pins that message is something I still need to check.

Other suites duplicate helpers too. The interruption tests have their own HasTemporary and the CLI output tests have a Temporaries that returns names only to test for emptiness. I put a single HasTemporary in the shared process-runner header and use it in both. The stop-signal and fatal-signal interruption tests run the same setup, so they become one table. A status of -1 there means the signal itself ends the program, and for those cases the check is killedBy(). Core dumps are turned off in the child for every case. The GUI documents-folder test replaces its small environment-guard class with direct save and restore. I make sure the restore happens before the possible skip so HOME and XDG_CONFIG_HOME do not leak through the skip into later tests.

After this, each behaviour should fail in exactly one place. Appending through the program's own descriptors fails in the CLI suite, for the plain names, /proc/self/fd/1 and a link alike. Refusing a read-only descriptor fails in the unit suite. Every interruption case must leave the earlier export untouched and no temporary behind.